Two of the benchmarks, the processing benchmark and the window-cost benchmark, each keep their own copy of the code that synthesises the demo material once: a stereo bed and a mono kick. The copies have already drifted apart in naming. The benchmarks should draw this material from one shared definition, so that every benchmark measures against the same audio and any later change to it is made once.

Right now this file declares a file-local Material struct whose bed and kick buffers come from Sunderix::DemoGenerator::makeBed and makeKick. A material() accessor hands out a function-local static, so the synthesis runs once per process. The window benchmark has a near-identical DemoMaterial struct with a demoMaterial() accessor. The two do the same work under different names and would silently diverge if one were edited. I'm moving the struct and accessor into a shared bench header, in the SunderixBench namespace where runTransformFloor already lives, and pulling it into each file with a using-declaration. I'm keeping the window benchmark's name, demoMaterial, so that file needs no call-site edits. Here, transformFloor and hostedProcessBlock need renaming from material() to demoMaterial().

The accessor has to stay a function-local static behind a function, not a namespace-scope object in the header. That keeps lazy, thread-safe, once-only synthesis and avoids duplicate-definition or ordering trouble across translation units. This file still uses Sunderix::DemoGenerator::sampleRate, so the new header probably has to include the generator header itself. The bench build target also needs to see the new file. The check is that both benchmarks still build and read bed and kick of the same lengths as before.